On smooth pictures, such as a strongly blurred plasma, the detector loses the label after a rotation (20° or 45°), a resize (60% or 125%) or a small rotate-and-scale. Registration fits a wrong map there. Detection should still recover the label from such geometrically changed smooth pictures.

The header declares rwr_register, which fits forward and inverse maps from pair voting on isolated spectral peaks, plus rwr_invert and the rwr_template_points table. On a smooth picture, most of the isolated-peak list is image content. The vote then fits a wrong map. Detection falls back only to the fixed orientations (flips and quarter turns), so an arbitrary rotation or scale is never read. Loosening the peak picking would still leave the content peaks in the vote. So I'm adding a separate coarse search, rwr_coarse. It scores each grid map directly at the template points, using the accumulator divided by its local mean. It returns up to max_maps candidates, best first, capped by RWR_COARSE_MAX, or -1 when memory runs out.

The detector tries this search only after everything else fails. It skips near-identity maps and passes -1 on as RWM_ERR_NOMEM. A candidate map is only a hypothesis, so it still needs a code word that passes the BCH check. The test should mark a blurred plasma picture and read the label back after each of those rotations and resizes.